On Linux, the save file dialog silently replaces an existing file when the user picks one. It should ask for confirmation before overwriting, the same way the Windows-style save dialog does when asked to prompt. Without that, a user can lose data with one click.

At present, runDialog in the GTK backend maps only one flag in a way that depends on the save/open distinction: for an open dialog it turns on multiple selection when kOfnAllowMultiSelect is set. For a save dialog it never asks GTK to confirm overwriting. The flags mirror the Win32 OFN bits, and the overwrite-prompt bit (0x00000002) is neither defined nor set. The Tcl command also passes the same kFileDialogFlags for both open and save. So nothing tells the backend that the save dialog should ask first.

I'll follow the Win32 convention and not hard-code a confirmation in GTK. That means defining kOfnOverwritePrompt, having the Tcl side choose save-specific flags, and mapping the bit to gtk_file_chooser_set_do_overwrite_confirmation only on the save branch. Multi-select stays open-only. The test on dialog flags should expect 0x881A26 for save and the unchanged 0x881A24 for open. That pins down that only the save path gains the prompt bit.